When the program starts from the command line, it still performs the GUI's start-up steps on mysetup.ini. It clears IsFirstRun and writes comPort and CurrentLanguage back, so a CLI run can use up the first run and fix the language before the GUI has started once. The command line should make the same choices from the same files while writing nothing. Separately, a damaged BatchFun.ini currently resets the capability flags read from a good Setting.ini, and the next exit then saves those defaults over them. Each file should fall back on its own.

Today LoadSetupAtStartup reads the "language" section through ReadSetupSettings and then always writes. It writes IsFirstRun as "0" on the first run, or when that key was bad. It writes Handshaking and StopBit when they were bad, and it writes comPort and CurrentLanguage every time. Every read and write of mysetup.ini in this file goes straight to the real disk through path-only ReadProfileText and WriteProfileText. Nothing lets a caller keep the decisions but skip the writes, and tests cannot substitute a file system.

I want the CLI path to reach the same SetupSettings and Language without touching the file. Duplicating the decision logic in a read-only variant would let the two copies drift apart. So I give LoadSetupAtStartup a writes mode that defaults to writing, and I route every write through one local lambda that checks the mode. The branch structure stays exactly as it is.

While in there, I also thread a FileSystem through SetupText, ReadSetupSettings, WriteSetupInt and WriteSetupSettings. Reads take it as const and writes as mutable, following the const split that LoadFlagFiles and SaveCapabilityFlags already use. ReadProfileInt16 gets an overload taking the file system, and the old path-only one forwards to it with RealFileSystem(), so existing callers keep working. Putting the IsFirstRun write through the same helper means writing the integer 0 via std::to_string, which gives the same "0" text as before. WriteSetupSettings still writes "1" or "0" directly.

Every caller of ReadSetupSettings, WriteSetupInt, WriteSetupSettings and LoadSetupAtStartup must pass a file system now. That includes StartUp, which probably needs to accept the writes mode and hand it down, and also has to avoid creating or copying the config folder when writes are off. That part lives elsewhere and still needs a look. The header comment should say that no-writes makes the same choices and writes nothing.

For LoadFlagFiles, the current code reads both files into temporaries and assigns them only when both succeed. If either fails, it sets capabilities to all 0 and batch items to all 1. Because exit saves the flags, one bad BatchFun.ini wipes capabilities the radio reported into a good Setting.ini. I'll read each file directly into its own target and fill only that one on failure. The function still returns false if either file fell back. One edge case needs checking: ReadFlags must not leave a partially filled array behind on failure. Since I fill right after a failure, any partial write gets overwritten anyway. The header comment changes to describe per-file defaults.

Tests should pin down several things. A no-writes start with only the installed files must read comPort from them, leave mysetup.ini byte-identical, and create no config folder. After a normal GUI start has made the user's copy, a no-writes start must read that copy and leave it unchanged. Write failures injected through a faulty file system must report false and leave the INI untouched with no stray temporary file. Reads through a custom FileSystem must see its content. For the flag files, a corrupted BatchFun.ini must leave the capabilities from a valid Setting.ini intact.